TActiveDesktop::ApplyChanges seems to do nothing. After a caller changes wallpaper or desktop settings through the Active Desktop object and asks for them to be applied, the desktop does not refresh, and no error comes back. The wrapper should really reach the shell's Active Desktop and apply the pending changes, as the shell's own interface does. The destructor should keep releasing the COM object properly.

Right now the file declares its own IActiveDesktopApply inside an anonymous namespace. It is an IUnknown with a single pure virtual ApplyChanges, chosen because ApplyChanges is the first method after IUnknown's three. Both the destructor's Release and TActiveDesktop::ApplyChanges cast object_ to this type. The vtable layout is right, but the struct has internal linkage and nothing in the program implements it. So the optimizer can decide that no object of that dynamic type can exist, or devirtualize the call, and drop the call to nothing. That matches the silent no-op. Rearranging the home-made struct, for example giving it external linkage or marking things volatile, just bets against the optimizer again. The sturdier fix is to use the real IActiveDesktop from shlobj.h, which the compiler has to treat as implemented somewhere else.

shlobj.h declares IActiveDesktop only when wininet.h was included before it, so the include order matters and needs a comment. The hand-written ClsidActiveDesktop and IidActiveDesktop constants can stay, so that linking needs no extra GUID library. I should still check that they don't clash with names the headers define. A test should create the object and call ApplyChanges, then confirm that the call really reaches the shell, for instance by checking the result in an optimized build. It should also check that destruction still releases the object once.